Loading a large file, or setting a large text, into the editor's row list is slower than it should be. The per-block text buffers are grown a little at a time as rows are appended and then compacted again, so characters get copied many times over while a file loads. Appending rows one by one through AppendRow has the same cost. Loading should fill each block with little or no moving of data, so big files open quickly, and memory use should stay reasonable once loading is done.

Right now, inside AppendText, the addRow lambda starts a new block once the last one holds kRowlistBlockRows rows. When it does, it squeezes the previous block's text, then reserves capacity for ends, item and item2, but nothing for text. Every row append to bl.text therefore relies on QString's own growth policy. At the end of a final chunk the last block is squeezed again. So a block that is still being filled across chunks is shrunk to its exact size and then has to grow again on the next append. That repeated shrink and regrow is where the copying comes from.

My plan is to size each new block's text from the previous block's average row length: its size divided by max(1, Rows()), plus 8, times kRowlistBlockRows. I use 48 per row when there is no earlier block. I also want an explicit geometric growth step before each append, reserving the larger of 4096 and twice the needed size whenever capacity runs out, in both addRow and AppendRow. I'll only squeeze when the slack is really wasteful, meaning capacity is above size + size/4 + 64, so modest slack stays in place rather than being copied away. I prefer this to dropping squeeze altogether, which could leave a doubled buffer sitting in memory after a load. The max(1, …) guards against a block with no rows.

Separately, TEditor::SetText and LoadFromFile now pass FSpeed.InitBracketsFull to the list before loading. That is only plumbing. A test should check that text, row ends and attributes come out the same for inputs split across many chunks and across block boundaries, including empty rows and very long rows that go past the estimate.